Several things on our plot pages look wrong or go unchecked. A contour map of a grid where every value is the same shows an empty box and gives no reason. On a small window such as a netbook's, a single data point shrinks to one dark pixel and the page looks empty. Logarithmic axes over narrow ranges get too few labels. Shaded bar charts whose x values are zero or negative have no check that the bars stand where the saved snapshot range says. I want all four behaviours right and held in place by tests.

Today the flat-grid contour test only checks that the frame's xmin is below its xmax, so a page with an empty box passes. I want the box to explain itself. For a grid of 3.0 everywhere, the placed texts should include "No contour lines: every value is 3", and that text should lie inside the frame's box, between lo and hi on both axes. No red contour line should appear at the middle of the box. The note must not leak into other plots, so the test then draws a grid of x + y with the same PLTCONT call and checks that no placed text contains "No contour". The one-row case stays at the end as before: axes and titles only, no crash.

For logarithmic axes I am writing the labelling rule down in the test's comment and checking it through the tick labels under the box. The rule: the powers of ten; when the range lies within two powers, also 1, 2 and 5 times them; when even that gives fewer than three labels, the labels of a linear axis. I pick the tick_label entries whose box ends below the frame's lo.y, sort them by left edge and compare the text. The cases cover each branch. 1 to 100 gives "1", "10", "100". 0.5 to 5 gives "0.5", "1", "2", "5". 2 to 8 falls back to linear and gives "2", "4", "6", "8". 6 to 40 gives "10", "20", "30", "40", so the labels are 10 and its linear multiples, not values starting at 6. Each case calls SetUp again, because the store is shared.

For shaded bars the snapshot written beside the picture is the contract: bar k of n should stand at xmin + (k − 0.5)(xmax − xmin)/n. I suspect the range handling fails for x values of zero and below, so the cases are x from 1, from −10 and from −4 over five bars. The expected ranges are 0 to 5, −6 to 0 and −1 to 1, as the comment records. I compare snapshot_box's xmin and xmax exactly. I make the first bar ten high and the rest one high, then sample each bar's centre at 60% of the value range. The pixel there is coloured only for bar 1. I judge "coloured" by the spread between the largest and smallest channel exceeding 60, so white, grey and black all count as not a bar.

Markers are the subtle one. Reports of a near-empty netbook page suggest the marker size shrinks with the square of the window width rather than linearly, as text does. Across five screen sizes from 390×600 to 1920×1080, I size the bitmap with bitmap_size, start a window page, plot one point at (1, 1.7) and map it to pixels through the frame. I count marker fill and black outline pixels in a 25×25 square around it; the grid's dotted lines are light grey and do not match either colour. Each window must show at least 9 inked pixels. Each must also show at least half the widest window's count scaled by the square of the width ratio. An area that shrinks as width squared passes that bound; a quadratically shrinking diameter would fail it on the narrow windows.

Each window gets its own QtPlatform. I detach the devices afterwards with set_devices(nullptr), so no layer keeps a pointer to a platform that has gone. The comparisons use the frame's own xmin, xmax, lo and hi, so the tests do not depend on margins.

The drawing fixes themselves belong in the plotting code: the flat-grid note, the label choice, the bar range and the marker scaling. Each probably still needs a look where the tests fail. The tests should pin the observable results (texts, positions, pixel counts) and not any internal constant.